With auto-detection picking between adapter kinds, the trace never says which adapter was actually opened. It is also all-or-nothing: either every device request and failed open, or silence. Users want the opened adapter named on the first open and again after a replug reaches a different one, and they want that naming without the flood of per-request lines. The full per-request trace should still be available.

Right now TracingTransport::Open forwards to the inner transport and writes a line only when the open fails. Exchange writes one line for every request. Nothing ever names the device. That used to be fine with a single USB transport, but now an auto search can land on either kind behind something like FirstPresentTransport, so the reader can't tell what answered. I'll pass a detail level into the constructor: AdapterInUse writes only the adapter lines, and EveryRequest also writes the request and open-failure lines. I'm defaulting it to EveryRequest so existing callers keep today's output, plus the new adapter line. The wrapper also has to forward LockNames to the inner transport.

To avoid repeating the name on every reconnect, I'll remember the last Describe() text that was printed. On a successful open I print a new "adapter:" line only when the text differs from that. A failed open leaves the remembered name alone, so reopening the same device after a failure stays quiet. The test should run a sequence of opens: same device twice, a failure, then a new device twice. It checks both detail levels. The existing per-exchange test now expects "adapter: scripted" first.